Gzip pages that arrive as several members one after another (RFC 1952 allows it, and gunzip and browsers read every member) are cut after the first member: the rest of the page is silently dropped. A page whose bytes come to exactly the size limit is reported as full rather than as ended, and an empty coded body is called incomplete, though it is just an empty page. I want every member of a gzip body undone in turn, within one limit across all of them. Bytes after the last member that begin no other member should be ignored, as gunzip and browsers do. The other two cases should be judged correctly.

Today `take` starts zlib once, on the first call. For deflate it first holds bytes until two have come, so `zlib_header` can pick the wrapper. For gzip it starts at once with the gzip window bits. `inflate_into` then runs until `Z_STREAM_END` and returns `kEnded`. It takes its bytes by value, so whatever follows the end of the stream is simply lost. A second gzip member never reaches the page. `complete()` also asks for `kEnded` outright, so a gzip or deflate body of zero bytes counts as broken.

To read several members, I need to know where one stream stops inside the bytes given. So `inflate_into` takes the view by reference and strips the prefix zlib consumed, using `avail_in`. `take` becomes a loop over what is left. Whenever no stream is open, it collects a stream's first two bytes into `first_bytes`, the same holding deflate already does. Once two are there, a new `begin_stream` starts the stream and feeds them in. For gzip, when a member ends, the loop clears `in_stream`, sets `member_ended`, and goes on with the leftover bytes instead of returning. Deflate still returns `kEnded` at its stream's end.

After a member, the next bytes decide what happens. If they begin with 1f 8b, they start another member. Only the first byte needs to be checked while just one has arrived. Anything else I treat as trailing bytes that are no part of the page, and I return `kEnded`, as gunzip does. For later members I call `inflateReset` rather than a second `inflateInit2`. The wrapper is gzip again, so reset keeps the stream's setup and avoids leaking a fresh init over the old one.

The limit needs care. The current code returns `kFull` as soon as `page.size() >= limit_`, before calling inflate. A stream whose output lands exactly on the limit, with only its check trailer still to read, is then reported as full. That matters more now, because a member's end also decides whether the loop moves on. With no room left, I give inflate a single scratch byte past the limit. If inflate writes into it, there was more output and the page is full. If it does not, the stream can still reach `Z_STREAM_END` and report `kEnded`. The scratch byte never lands in the page. The page is shared by every member, so the limit holds across all of them.

`complete()` becomes true in two cases. One is a stream that ended. The other is when the state is still `kMore`, no stream is open, and nothing is held. That covers an empty body and a gzip body that stopped cleanly after a member. A lone 0x1f after a member stays in `first_bytes`, so a body cut there is not complete, and neither is a member cut midway. The header's comments on `kEnded`, `complete()` and the coding itself need rewording to match, along with the new private `begin_stream` and the reference parameter.

Tests should cover several cases:
- Two concatenated gzip members give both texts and `kEnded`, including when the bytes are fed one at a time, so the two-byte hold is crossed at every split.
- Trailing junk after a member, such as a 0x1f followed by a byte other than 0x8b, ends the body with only the first member's text.
- A truncated second member is not complete.
- An empty gzip or deflate body is complete.
- A page exactly at the limit ends as `kEnded`, while one a byte over is `kFull`.
- The limit applies across members.
- Deflate with and without the zlib wrapper still works.